The hand-off message builder, which turns a later start's documents into the message given to the running copy, is declared in the shared header even though only the desktop start code uses it. That header also pulls in <vector> just for it. The function should become private to its source file, shrinking the public interface and the header's includes.

Today LbHandOffMessage is declared in the header next to LbSingleLaunchName and LbServeLaterStarts. Given a list of absolute document paths, it returns a B_REFS_RECEIVED message. For an empty list it returns B_SILENT_RELAUNCH. Its only caller is LbRunDesktop, which passes the result to launch.Claim together with kHandOffTimeout. LbSingleLaunchName and LbServeLaterStarts are still useful to the rest of the code, but the message builder is an internal detail. It is the only reason the header includes <vector>. I am moving it into an anonymous namespace in the source file, renaming it HandOffMessage because the Lb prefix only mattered while it was a public symbol, and moving its comment along with it.

The header then drops the declaration and the <vector> include. I still need to check that no other file calls LbHandOffMessage, and that none of the header's other users relied on it for <vector>. Behaviour should not change. A test should confirm that an empty file list still gives B_SILENT_RELAUNCH. It should also confirm that a non-empty list still gives B_REFS_RECEIVED carrying the files, when a second start meets an existing claim.